Clicking an in-page link on the login page, such as the "forgot password" link that points to "#", currently counts as a successful login once a frame finishes loading, and the main window opens. A login address that differs only by a fragment should count as still being on the login page. The same should hold when detecting logout.

Right now `DetectLogin` treats any non-empty location that is not exactly `loginUrl` as a login. So `LoginUrl() + "#"` passes the check when a later frame load re-runs it, and `LoggedIn` is set. `DetectLogout` has the mirror fault: it only counts the exact `LoginUrl()`, so a login page reached with a fragment is not seen as a logout. A fragment only points to a place within the same document, so both checks should ignore it. I will cut each address at the first '#' and compare the parts before it. When there is no '#', `indexOf` returns -1 and `QStringView::left` keeps the whole string. Using views avoids copying.

I am not normalizing through `QUrl`, because that could change other parts of the address. Everything before the '#' should still be compared exactly as it stands. So a different letter case still counts as login and not as logout, and an extra parameter plus a fragment still counts as login. `SessionUrl` still stores the location in full, including the fragment.

For tests, the `detectLogin` fragment case flips to false, with an extra case for an empty fragment, and a new parameter-plus-fragment case is true. `detectLogout` should accept fragments but still reject a different letter case. A GUI test should click the link, trigger a frame load, and confirm that the main window does not open.